The inquiry code and the transport layer still give file-scope and static constants lowercase snake_case names, so they read like ordinary variables. The project's constant naming style wants a k-prefixed CamelCase form for them. Bring the sync timeout and pause constants in line with the rest.

In this file two constants sit in an anonymous namespace: sync_timeout_ms, 500, and sync_pause_us, 500 * 1000. send_synchronisation uses them when it writes a 10-byte zeroed sync buffer with orvy_api_printer_write and then sleeps with usleep. Their names look just like locals. The same sweep covers the other inquiry file, the Transport instances, the kernel-driver mode map and the failure constants. So I rename these two to kSyncTimeoutMs and kSyncPauseUs. Types and values stay as they are, and so does the order of write then sleep.

The constants have internal linkage, so the rename only touches the one function here. Outside this file, the names that are extern or shared (kDeviceFileTransport, kUsbBulkTransport, the failure:: members) need every use updated across the project. That probably calls for a search through tests and other callers. This is a pure rename, so no new test is needed. A clean build plus the existing tests showing that synchronisation and inquiry behave as before is enough.